A copied authorisation workflow object is unreliable today. Its default steps still point at the object it was copied from, and the engine's progress and log callbacks point at whichever object hooked them last. Once that object is destroyed, either can run against a dead object. A copy should work on its own, and destroying one should leave nothing dangling.

The constructor of TAutorizacaoNFe fills PassoCarregaEmissor, PassoCarregaDados, PassoConfigura, PassoPreenche and PassoValidaRegras with lambdas that capture `this`. A copy keeps those lambdas, so its default steps use the original's m_dm through the original's `this`. doLigarMotor also hooks m_dm.FiscalNFe.OnStatusChange and OnGerarLog to this object, and nothing ever clears them. I could rebind the lambdas in a hand-written copy constructor, but that is fragile. It is simpler to leave the Passo members empty by default and have each call site fall back to the data module's own routine. doConfigura falls back to m_dm.doConfiguraNFe(). doPreparaAutorizaNFe falls back to TServiceEmissor::doCarregaEmissor, doCarregaDadosPreenchimentoNFe, doPreencherDadosNFe and doValidarRegraNegocio, and the last two stay guarded by !reusar. A caller that sets a step still replaces it as a whole.

I add a destructor that nulls both engine hooks. Declaring a destructor deprecates the implicit copy constructor, so I default it explicitly. One edge case: destroying a copy clears hooks the original might still want. That is acceptable because every operation hooks them again, at least through doConfigura calling doLigarMotor. A test should copy an instance, destroy the original, and run the copy with no steps set. It should also check that both engine hooks are null after destruction.